Several editor test fixtures repeat the same plugin setup and teardown: resetting the fake host, answering the host version query, installing the engine and editor hooks, creating the plugin, getting its editor and clearing the keyboard, link-windows and always-on-top preferences. The copies have already drifted apart in what they reset. Fixtures should share one setup and teardown path.

Right now this fixture's SetUp calls FakeHost::reset, sets answers[audioMasterVersion] to 2400, then calls installEngineHooks and installTesselEditor. It builds a TesselPlugin and dynamic_casts pluginEditor() to TesselEditor, then zeroes keyboardMode, linkWindows and alwaysOnTop in pluginPreferences(). TearDown resets the plugin, clears TesselPluginEditor::maker and resets processGlobals. The other fixture does nearly the same, but its TearDown also clears TesselEditor::windowSystemSource and it passes EditorHost::callback, not FakeHost::callback. That difference is why the host callback has to be a parameter. The drift in what gets torn down is the real risk, because globals that leak between tests cause failures that depend on test order.

I'll put the hooks into an install step and plugin creation into a helper in editor/editor_plugin.h. The helper takes the plugin pointer by reference and the callback, and returns the editor, so the ASSERT_NE(editor, nullptr) checks stay in the fixtures. A matching release step will own the teardown: resetting the plugin, clearing the maker, the window-system source and the process globals. I still need to confirm that the shared release covers everything each fixture cleaned up before. This fixture sets windowSystemSource to nullptr before making the plugin, and that stays. Existing tests should keep passing without change.